In the malformed-lines channel test, the check that no member of #chan ends up with an empty name is a hand-written loop. It is wordier than the surrounding single-line expectations. Its intent, that there is no nameless member, should read at a glance.

Today MalformedLinesChangeNothingOfOurs walks h.env.users(u"#chan") with a range-for and calls EXPECT_FALSE(name.empty()) for each entry. That works, but it is three lines for one idea. It also sits oddly among the one-line EXPECT_EQ and EXPECT_TRUE checks on currentNick, the tab count and sentLines. On failure it reports a bare false once per offending element, with no count. I want a single assertion that the number of empty names is zero. std::ranges::count against u"" does that directly, and I add a short comment saying there is no nameless member. A failure then prints how many empty names there are. The file needs the <algorithm> include, which it does not have yet.

The meaning stays the same. An empty users list still passes, and any empty string still fails. Comparing each entry to u"" is equivalent to checking empty() for a u16string. It only relies on users() returning something ranges::count can take, and the existing range-for suggests it does. No other expectations in this test need to change.